The main-window link tests should only write fail images to disk when a test is actually about saved images. Today the test that checks saved images are reported with their paths needs the image writer running. It must keep reporting kind 5 with paths.

The fixture holds the fail-image writer. I want it to stop writing by default, so that most linked tests do not leave pictures behind or race with the writer thread. Once it no longer writes on its own, SavedImagesAreReportedWithTheirPaths would stall: pulse_output is 1, so an NG image should be written at once, but nothing would write it. The wait for kind 5 on step 1 would then time out after 10000 ms.

The narrowest fix is for this one test to call StartFailImageWriter itself, after startLinked and before watchStep and the mold cycle, so the writer is live before the NG verdict arrives. That needs the include for the writer's header. The other option is to turn the writer back on for every test, which undoes what I want. Calling it after startLinked probably matters if the link setup recreates the writer; I should check that. The test should still pin down that a saved image is reported with its path.